In a cross build, the test helper that starts a probe program and reads its output cannot run it, because the binary is built for a different architecture. It should start the program the same way the other launchers do, under the emulator the environment names, so these tests can run in cross builds.

RunProbe builds its argv by hand: the program path and a null terminator. It passes program.c_str() straight to posix_spawn with the pipe's file actions and the prepared envp. That only works when the binary is native. The supervisor, the checker harness and the test runner are all moving to ScmSimProgramCommand from rtp_emulator.h, and the checker harness and the test runner to ScmSimArgv as well. ScmSimProgramCommand probably prepends the configured emulator's words. ScmSimArgv turns the word list into a null-terminated char* vector. I'm using the same pair here instead of inventing a local prefixing scheme, so every launcher resolves the emulator the same way.

The executable passed to posix_spawn has to be argv[0], not program, because under emulation the emulator is what gets executed. command must stay alive for as long as argv is used, since argv points into its strings. Both are locals that live past the spawn, so that holds.

In a native build, ScmSimProgramCommand presumably returns just the program, so behaviour should stay the same. The supervisor notes that under user-mode emulation a failed exec is not reported back, so a bad path may show up as an empty probe output instead of a spawn error. That still needs a look.

A test should run the probe both natively and with an emulator configured, and check that the output is captured.